The menu bar test for presses does not check whether a mouse press on the bar also reaches the main window behind it. If the window also received those presses, it could act on clicks meant for the bar. The test should confirm that the bar handles its presses alone.

At present TTestWindow, the test's main window, only counts close events in CloseCount. It has no record of mouse presses. PressActsAtOnceWhateverTheButton presses and releases on the bar for each button case and checks that Dragging() is false afterwards. Nothing there shows whether a press is also passed up to the parent window. If the bar ignored the event, Qt would propagate it to the window and the test would still pass. I want that leak to fail the test.

The simplest probe follows the pattern CloseCount already sets. I add a PressCount member and a mousePressEvent override that increments it. After the loop I assert that the count is zero. Checking once at the end is enough, because any stray press from any button case would leave the count nonzero. The failure message says the bar keeps its presses, so the intent is clear. The bar itself needs no change for this check, unless the test turns out to fail.